A multi-column text frame today keeps only its story, its column count and its gutter. Other frame settings, such as vertical justification and auto-size dimension, have nowhere to live. Nothing answers how wide each column would be for a given column count, gutter and insets. Passing multi-column styling from one frame to others needs both. The settings must be stored persistently, validated, and survive save and reload.

The frame implementation stores fStory, fColumns (at least 1) and fGutter (not negative). It persists them in that order, and on read it clamps columns and gutter. I will add a fixed array of real-valued settings indexed by the interface's Setting enum up to kSettingCount. It is zero-initialised, so a new frame starts with every setting at 0. GetSetting returns 0 for an out-of-range index rather than indexing blindly. SetSetting refuses values that IsValidSetting rejects and returns kFalse. It calls PreDirty only when the value actually changes, so no-op sets don't dirty the document. On read, any stored value that fails validation falls back to 0 instead of being trusted. The array is written after columns and gutter, so the stream layout grows. Older documents probably need a look for how the persisted data is versioned.

For the fitting width I take the path bounding box width from IGeometry on the same boss. From it I subtract the left and right insets and (columns − 1) gutters, with negative insets and gutters clamped to 0. The rest is divided by the column count. A null out-pointer is ignored. With no geometry, fewer than one column, or no room left, the result is 0. Tests should pin the round trip of settings, rejection of invalid values, the dirty-only-on-change behaviour and the width arithmetic, including its edge cases.